The single-instance lock is tied to one program. Its file is always called hwg2009-launcher.lock, and a failure to get it is always reported as coming from "launcher". Any other program built on this Linux host would share that lock and print a misleading message. Each program should get its own lock name and report failures under its own name.

Right now `Single_Instance_Lock` takes only a path. `Default_Path()` builds that path from fixed constants: hwg2009-launcher.lock in the runtime or cache folder, and a private hwg2009-launcher folder when the cache is shared. `Report_No_Lock` hard-codes "launcher:" at the start of its line. `LinuxBackend` builds the lock in its constructor from `Default_Path()`, before it knows which program it is hosting. I want `Default_Path` to take a name and the constructor to take the program name. The backend can then pull both from the form description's `instance_name` and `program` the first time `Previous_Instance` is called. So `instance_lock_` becomes something built lazily, probably an optional.

The name turns into a path part, so I reject anything empty, containing a slash, "." or "..". Any of those gives an empty path, and `held_elsewhere` already treats an empty path as "no lock, report and carry on". Null description fields map to empty strings. The tests need updating: pass "launcher" to the constructor, and have the path-choice cases expect NAME.lock in each location, including the private folder.